Error messages raised into Python from the binding layer get cut short when the text they carry holds a NUL, such as a type name or an interpreter-supplied message. Other control characters in those names also pass through raw. The full message should reach Python, with control characters in embedded names shown escaped, so users see what actually went wrong.

Today `raise_arg_type_error` builds a `std::string` and hands `text.c_str()` to `PyErr_SetString`. Anything after an embedded NUL is dropped, and the message may come from Python with a NUL in it. `raise_cannot_convert` also splices an object's `__qualname__` into the text as is, so control characters in a user-defined type name reach the message raw. I'll set the exception with `PyErr_SetObject` and a `py::str` built from the whole `std::string`, since that keeps its length. Escaping every message at that point instead would mangle text passed on from the interpreter, so I keep it exact there.

For the type name, I'll run it through the shared `escape_controls` helper that the other error sites use. A test should check that a NUL in a message survives, and that a qualname with control characters shows them escaped.